`dr --help` and `dr --version` should print the usage or version text and exit without opening the terminal. Today there is no such answer: the words fall into the normal argument handling. Also, a file opened with `-n<line>` should put that line in the middle of the whole window, status line counted.

Today `HandleCommandLine` decides what an option is on its own. A token is an option when it is at least 3 characters long and starts with '-' or '/', and its second character is upper-cased as the option letter. `main` is about to pick out `--help` and `--version` before the console is created. So the rule for "is this an option word" should live in one shared place that both `main` and `HandleCommandLine` use, rather than be written twice and drift apart. That shared helper probably keeps today's rule, but it is worth checking how it treats double-dash words. Under the current test `--help` would count as an option whose letter is '-'. The info requests are answered and the program exits before `Run`, so `HandleCommandLine` should not see them in normal use.

The `-n` placement currently sets `win_row` to half of `CurTextRows()`. The intent is the middle of the whole window including its status line, so I use `windows_[cur_win_].Height() / 2`. I keep `std::max(1, …)` so tiny windows still land on row 1. I also leave a comment so nobody turns it back into text rows. Tests should pin down three things. First, the `win_row` that `-n` produces for a known window height. Second, that option classification still accepts `-n12` and `/L…` and rejects short tokens. Third, that `--help` and `--version` print their text and return `kExitOk` without opening a console.